Pictures ignore clicks. A picture whose row has a click handler never calls it: every left, right and middle button message on a picture is swallowed and dropped. Labels with handlers do react to a left press and release inside them. Forms use images as buttons just as often as labels, so a picture should be clickable in exactly the same way. There is also a small gap on labels: right and middle double-clicks are not caught, unlike the other right and middle button messages. Clicks on both kinds of control should behave identically.

Today Label::Handle carries the click logic itself. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it sets pressed_ and captures the mouse, but only when layout_.onClick is set. On WM_LBUTTONUP it releases capture and calls context_.events->Click(row_) if the release point is inside the client rect. WM_CAPTURECHANGED clears pressed_. Right and middle down and up messages are eaten. Picture::Handle, by contrast, treats every left, right and middle down and up message, including WM_LBUTTONDBLCLK, as handled and does nothing with it. So a picture with a handler can never fire, and pressed_ exists only on Label.

The fix is to share the label's mouse handling with the picture rather than copy it. I'll move it into a protected Control::HandleMouse(message, lParam) that returns whether the message was a mouse button message. pressed_ moves from Label to a private member of Control. Both Handle overrides then fall through with HandleMouse(...) || Control::Handle(...) in their default case. I prefer this to giving Picture its own copy, which would let the two drift apart. I also prefer it to putting the logic in Control::Handle itself. That would hand click handling to every control kind, and buttons have their own pressing behaviour. A helper the two subclasses opt into keeps it limited to labels and pictures, and the header comment should say so.

Edge cases to keep. The double-click message must count as a press like a plain one, or the second click of a quick pair is lost. Click may hide the window, so nothing may touch the control after calling it. Clearing pressed_ and releasing capture therefore has to happen before Click. If capture is lost mid-press, WM_CAPTURECHANGED clears pressed_ so a later up does nothing. The release point's coordinates need the signed short cast, or a release left of or above the control wraps to a large positive value instead of a negative one. Without a handler the down message is still consumed but nothing is captured. While moving the right and middle cases I'll add WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK, so those double-clicks are consumed like the other right and middle button messages.

Besides the header changes, the comment on Picture should say it clicks as a label does. The WM_NCHITTEST handling returning HTCLIENT stays as it is in both, which is what lets the mouse reach these controls at all.

A test should build a form with a picture and a label, both with handlers. Pressing inside the picture should record one click for its row. Then it should post down, up, double-click and up to the label and check that two clicks are recorded, so the double-click path is pinned down.